The account dialogs have three problems. When a test result comes back long, the result text grows, the tab pages shrink, and the Test button moves out from under the mouse. Switching the button's caption to Stop can also shift the row. Users get no hint whether their password goes to the desktop keyring or only to the accounts file. The path for a server with its own certificate is also untested from the first dialog.

What is wanted:
- A result of any length stays in place.
- Both dialogs say where the password is kept.
- Adding and testing a self-certified server works end to end.

Today TAccountTester creates the Test button and a word-wrapping result label directly on the dialog. The label gets a minimum height of four line spacings, so a short sentence from a server fits from the start. Nothing caps its height, though. A result several lines long makes the label taller, the layout takes that room from the tab pages, and the button moves. The button's caption also flips between "&Test" and "&Stop" while a test runs, and the two widths differ, so that alone can nudge the row.

I want the result to scroll in a fixed place. I'll put the label inside a frameless QScrollArea with the horizontal bar off and a fixed height of four lines plus a little margin. I'll also give the button a minimum width equal to the larger of its two captions.

I considered other options. Eliding the text loses the part of an error the user needs. A tooltip hides it. Letting the dialog grow is exactly the movement I'm trying to stop. The label stays selectable, so a long certificate error can still be copied.

For the password place, I'll add a word-wrapped label to both dialogs that reads from the accounts. If the named account's password is already in the file, the label says so. Otherwise, if no desktop keyring is usable, it warns that the password will be kept in the file. When neither applies, the label has no text and is hidden.

That makes the tests depend on the machine's keyring. So initTestCase sets POSTRIDER_NO_KEYRING before any window exists, and every password lands in the accounts file as it would on a desktop without one. I still need to check that DesktopKeyring() honours that variable.

The label test gives "Work" a password through UpdateAccount. It checks PasswordInFile is true for Work and false for Home, then compares the properties label's exact sentence. The add dialog, which has no account name yet, must start with "No desktop keyring can be used". The label sits on a page that isn't shown yet, so I assert with isHidden rather than isVisible.

For the layout test I open both TfrmAddAccount and TfrmAccountProperties for "Work" and wait for exposure. I record the button's position relative to the dialog, the geometry of pcPages, and the dialog's size. Then I set eight long certificate-failure lines and switch the caption to "&Stop", and after a short settle all three must be unchanged. I look the widgets up by object name, so the test doesn't care that the label now lives inside the scroll area.

The last test drives the add dialog against a DovecotFixture. It fills in name, user and password, sets 127.0.0.1 as the POP3 server, and picks the third security choice. It enters the fixture's POP3S port and points the trusted CA file field at the fixture's certificate.

I have to emit activated as well as setting the index, probably because the dialog reacts to activation when it adjusts the port. I set the port after that so it isn't overwritten.

The test clicks Test and waits up to 20 seconds for Finished. The result must contain connected and logged in as "tester". Pressing Done must accept the dialog and save TrustedCAFile equal to the fixture's certificate path. In this test the error sink must stay empty.